When a Glyphs file declares format version 3 but carries the vendor ID or licence as font custom parameters rather than properties, the importer drops them. Some other tools write Glyphs 3 files this way, so those fonts come out with a default vendor ID and an empty licence. These parameters should be read whatever the file's version, with a property still taking precedence over a parameter.

Separately, components turned by whole quarter turns (90, 180, 270 degrees, and negative or wrapped angles like -90 or 450) get transforms with tiny rounding residue instead of exact 0, 1 and -1. Those should be exact.

Right now `read_properties` takes the format version and walks `kLegacyParameters` only when `version < 3`. For each entry it looks up the short custom parameter name, falls back to the long one, and fills the property if it is not already set. The reasoning was that Glyphs 3 itself stores these values as properties. But files from other writers keep them as parameters even when they declare `.formatVersion = 3`, and for those files the vendor ID and licence never reach the font.

The fix is to drop the version gate and always run that loop. Once the gate is gone, `read_properties` no longer needs the version at all, so I'll remove the parameter and update the one call in `read_font`. Precedence stays as it is. The properties array is read first, and `!out.contains(...)` keeps a real property ahead of a parameter. Short names still beat long ones. A disabled parameter should still be ignored, probably through `custom_parameter`, and a test case will confirm it. The comment above `LegacyParameter` needs to say these are Glyphs 3 properties that other tools may still write as parameters.

For components, `component_of` computes the cosine and sine of `angle * pi / 180`, and only special-cases zero. `std::cos(pi/2)` is not exactly zero, so a 90° turn leaves a value around 1e-17 in the transform. That is harmless for drawing, but exact equality checks fail and the output is noisy. I'll add a small `turn_of` helper. It normalises the angle with `fmod` into [0, 360) so that negative and wrapped angles land on the same quarters, and returns exact pairs for 0, 90, 180 and 270. Every other angle uses the original radians with `std::cos`/`std::sin`, which is fine because periodicity keeps them equivalent. Normalising is better than adding more `== 90` checks at the call site, since it covers -90, 450 and -180 in one place. The transform composition (scale, then turn counter-clockwise, then move) stays as it is.

Edge cases: `fmod` keeps the sign of its input, so a negative remainder needs 360 added. A remainder of -0.0 compares equal to 0 and maps to the identity, which is correct. Non-integral angles close to a quarter turn are not snapped. Only exact equality after `fmod` counts. The test file will need `<numbers>` if it computes expected values for the generic angle.

Tests should cover vendor ID and licence as parameters with no version set, with version 3 using short names, and with version 3 using the long `openTypeOS2VendorID` / `openTypeNameLicense` names. They should also check that a property wins over a parameter, and that a disabled parameter leaves the defaults in place. For turns, use scale (2, 3) and position (10, 20), and assert exact transforms at 90, 180, 270, -90, 450, -180 and 0. Add a 30° case to confirm that ordinary angles still use cosine and sine.